The command-line runner can back up stored profiles and restore them, but it has no way to check a backup without touching anything. A user who wants to know whether a profile's destination still matches its source has to run the backup itself, and that writes files. Add a read-only check that a user asks for with `--verify`, followed by profile names or `--all`. It should report per profile what differs, keep going past profiles that cannot be checked, and set an exit status that scripts can act on: all match, some differ, or the check failed.

Today the runner's top-level path ends in RunAll for the chosen profiles, and restore goes through its own path. Each of the two builds a ConsoleHost the same way. It picks Quiet when o_.quiet is set, Live when output is a terminal, and Plain otherwise. It then asks the terminal for its width through ioctl TIOCGWINSZ and passes ws_col on when that is positive. The option parser is being taught `--verify`. It must come with profile names or `--all` and never with `--list`, and it refuses `--careful`, `--dry-run`, `--keep-going`, `--threshold` and `--output`. Parsing `--all --verify` still gives Mode::RunAll with options.verify set. So the simplest place to branch is the final dispatch: when o_.verify is set, call a new VerifyAll instead of RunAll. The interrupt handlers are installed first in both cases.

Verify needs the same console setup, which would make a third copy of the style ternary and the ioctl block. I'll pull them into two small members, Style() and FitToTerminal(host), and use them from the restore path, RunAll and VerifyAll. That is only a tidy-up. The behaviour of the existing paths does not change.

VerifyAll loops over the chosen indices. It stops early if Interrupted is set. For each profile it calls BeginRun with the profile name and then calls profiles::VerifyStoredProfile with default VerifyChoices. That function, its outcome type and PrintVerifyOutcome still have to be written. The likely model is RestoreStoredProfile: it now gets its folders through FoldersOf and connects through ConnectProfileDestination into a ConnectedDestination, so the verify side can reuse both. Unlike RunAll, a failure for one profile must not stop the others, because nothing is written. A missing folder or an unconnected share is reported, and the loop goes on. The catch order matters. DestinationBusyError and ProfileSettingsError are caught before std::exception, and each clears the line, prints the error and records its own flag. After a generic exception I also note whether we were interrupted. When the call returns I clear the line and print any disconnectError. A notConnected outcome counts as an error and skips the report. Otherwise I print each notice prefixed with the profile name, then the outcome itself, and I note whether any differences were found and whether the result was Stopped.

For the exit status I pick the worst case. Any runtime error gives ExitRunError. Then a settings error gives ExitUsage, which matches how a missing source or destination folder is a usage problem. Then a busy destination gives ExitBusy. Differences give ExitSomeFailed, and a clean run gives ExitDone. A cut-short run that was also interrupted overrides all of these with ExitInterrupted, the same final rule RunAll uses. I am not reusing RunAll itself: its choices, last-run records and settings writes all make no sense for a read-only check, which is also why VerifyAll does not take the IniFile.

There are some edge cases to watch. A Ctrl-C during a profile may surface as an exception or as result.Stopped. Both set cutShort, and the final check for Interrupted tells a real interrupt apart from a plain failure. Quiet mode has to flow into PrintVerifyOutcome along with the terminal flag, so a script sees only what it needs. A profile with an empty folder should throw ProfileSettingsError from FoldersOf and lead to exit ExitUsage, not a crash.

For tests, the option-parser cases are already there: the two rejection messages, and `--all --verify` setting verify under Mode::RunAll. On the runner side, tests should check the exit status order when several kinds of failure happen together. They should also check that a failing profile does not stop the later ones from being checked, and that an unchanged backup exits ExitDone while a changed one exits ExitSomeFailed.